On a file system that refuses locks (a network share without its lock service, say), a save goes on with no lock at all. Its sweep removes every temporary file it finds, including one that another copy of the tool is still writing, so two programs saving into one folder there can break each other's saves. Separately, a lock that fails for some other reason, such as an I/O error, is ignored or leaves a stray temporary file behind, and any folder-lock failure is reported as "busy". I want saves on such shares to take turns as they do elsewhere. Leftovers should be cleared only once they are clearly abandoned. Other lock failures should end cleanly with their real reason.

Today `LockFile` treats ENOLCK, EOPNOTSUPP and ENOSYS as success. So on a refusing file system `OpenUnheld` hands every temporary-looking regular file to the sweep, and `RemoveLeftoverTempFiles` deletes a running commit's file in another process. `FolderLocks::Lock` checks only for EWOULDBLOCK: a refused lock and an I/O error alike let the commit go on unlocked, and `Commit` sets `folderBusy` for every failure. In `CreateLocked`, a file that cannot be locked is closed but never unlinked, so an EIO on the lock leaves a temporary file behind on each attempt.

Where flock is refused, something else has to stand for the folder lock. An exclusive create is the primitive such shares still honour, so I'll have each commit make ".varnelconfig-lock" in the folder with O_CREAT|O_EXCL. It waits with a backoff from 1 ms up to 20 ms until the shared deadline, and removes the file in the `FolderLocks` destructor. Removal only happens when the name still leads to the file it made, compared by stat, so it never deletes a successor's lock file. `TakeLockFile` returns EWOULDBLOCK when the wait runs out, and any other errno when the file cannot be made. `Lock` then reports `busy` only for EWOULDBLOCK and fails on every other nonzero result, so an I/O error on the folder lock ends the commit with its reason.

A killed commit leaves its lock file and temporaries behind, and without flock nothing tells me whether their owner is alive. I'll use age instead. Anything last written more than `kLeftoverAgeSeconds` ago, by this machine's CLOCK_REALTIME, counts as left over. That applies to temporaries in the sweep and to a stale lock file, which `TakeLockFile` removes and then retries. Ten minutes is far longer than a commit takes and than two computers' clocks should differ. A folder whose lock file a killed commit left stays busy until then, and I accept that. A lock file that has gone by the time I stat it means "retry", not an error.

Age alone is not enough: a commit that stalls, say because the machine sleeps, could outlive the threshold, and another commit would delete its files mid-flight. So `FolderLocks` records CLOCK_BOOTTIME when it first takes a lock file, since that clock keeps counting through suspend. `Expiring()` returns true once half the threshold has passed. `Commit` checks it after phase 1 and before any rename, failing with ETIMEDOUT so nothing changes. The margin of half the age covers clock skew between machines.

In `CreateLocked` I'll route the lock through `Checked(CommitCall::Lock, target, ...)` so tests can inject errors. That is why the function now takes the full target path, and the name parameter becomes `name` with `temp` for the generated file. On any failure I unlink the temporary if it is still ours, then retry on EWOULDBLOCK or EINTR and return the reason otherwise. The header docs on `Commit` and `kLeftoverAgeSeconds` need updating to match, and the `<ctime>` include is needed for clock_gettime.

Tests should cover several cases. Concurrent saves from two processes with refusal set to ENOLCK must each leave a whole set. In `commitsWhereLocksAreRefused`, a leftover backdated past the threshold with a `WrittenAgo` helper must be swept while a newer one stays. A paused save must fail without renaming. A killed save's lock file must keep the folder busy until it is old. An injected lock error must leave no temporary file and must not set `folderBusy`.